A broken desk file, with a line of the wrong length or an unknown character, only writes a line to the log and the board silently ends up incomplete. The player should be told that a needed file failed, as other damaged game files now tell them.

LoadDeskFile first checks that every line is kBoardSize long. Only then does it map characters through DeskCellType into board.SetCellType. So a bad length returns false before any cell changes. An unknown character returns false partway through, and the rows already read stay in place. Either way the only trace is a Log::Printf, and the caller gets a bare bool.

The other loaders (meshes, fonts, layouts, screens, data files) are starting to report damaged required files through a shared alert. I'll call it at the point of failure here too, with the resolved name, right before each return false. I prefer this to reporting in callers because the loader knows the file name and why it failed, and it keeps every caller consistent. The missing-file case still needs a look, to confirm it is alerted once and not twice. The header comment must say that both failures are reported.

A test should check three things:
- a short line raises one alert naming the file and leaves the board untouched;
- an unknown character raises one alert and keeps the earlier rows;
- a valid desk raises none.